The C++ sources don't follow one layout. Some functions open braces on the same line, others on their own line. Some lines run well past the column limit, and include lists are out of alphabetical order. I want the whole codebase to have one consistent format, matching what our formatter produces, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this document class, the constructor has an empty body spread over three lines. DoSave and SaveModified put the opening brace of their if and switch on the same line, but the functions themselves put it on the next line. The line that builds the "Save changes to %1?" text runs past the width used elsewhere. The other sources have the same mix: same-line braces, long AddCommand and connect calls, and includes out of order. Fixing these by hand, file by file, would drift again, so I'm applying a single formatter configuration to everything.

That configuration puts control-statement braces on their own line, wraps at the column limit, collapses empty bodies to {}, and sorts includes within each block. These are purely whitespace and ordering changes. The case labels, the DoSave fallback through AskSaveFile, and the answer set of Save, Discard and Cancel all stay exactly as they are. The one thing to check is that reordering includes doesn't break a header that relies on an earlier include. The existing tests should pass unchanged, and a CI format check would keep the code from drifting back.